The sources don't follow one consistent brace and wrapping style. Some class and function bodies open their brace on the same line, and some one-line function bodies are crammed onto their signature line. The code should be reformatted to one uniform style so reviews stay free of formatting noise.

In this test double, CRecordingDocumentParent opens its class brace on the declaration line. MessageBoxCantOpenWebLink packs its whole body, a single Log call, onto the signature line. The other overrides nearby, such as SetCurrentPage and MessageBoxCantOpenFileLink, already put braces on their own lines. The cause is probably formatter settings that allow short functions on one line and attach class braces. Across the project the same pass puts class braces on the next line, expands one-line bodies, keeps empty bodies as {}, and re-wraps long calls.

I'll only move whitespace and braces here and leave behavior alone. Empty overrides like MessageBoxFileInUse stay one-liners, unlike empty bodies outside a class, which get {} on a line of their own. I won't hand-edit each file. The formatter settings have to change too, or the next run will undo this. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce nothing new.